Events on the spacetime diagram are lettered by their position in the list. Removing one re-letters every later event, and an event can't be dragged to a new place. The wanted behaviour is that each event keeps its letter for as long as it exists. Users should be able to move an event by dragging it and pick its letter. Otherwise, pairs and readouts that people are discussing change names without warning.

Right now the header says events are "labelled A to Z in the order placed", and removeEvent makes later events "move up a label". The drawing code takes the letter as 'A' + i, so the letter is only the index. Deleting B turns C into B. I want a stored eventLetter array beside eventOwnX and eventOwnT, so letters stay with events through removal. I prefer storing letters over remapping indices because the web layer and pair selection already work by index. The drawing code must read eventLetter[i] instead.

For a new event, addEvent gives the letter after the last one handed out since Clear. Once Z has been given, it takes the first free letter, so 26 events still fit. setEventLetter swaps letters when the chosen one is already taken, which keeps letters unique. moveEvent rejects an index out of range or a coordinate that is not finite, the same rules as add. Tests should cover: letters survive removal, the wrap after Z, the swap in setEventLetter, clearEvents resetting the sequence, and moveEvent refusing bad input.